Searching a large UTF-8 file currently decodes every line in full, including the many lines that cannot contain the keyword. That wastes time in the common case. Such lines should be skipped cheaply, with the same hits, line numbers and encoding detection as a full decode, whether matching is case-sensitive or not.

Right now DecodingSource decodes every byte of a UTF-8 file into code page 932 form before FileScanner looks for the keyword, even on lines that plainly cannot hold it. I want a byte-level check on the raw UTF-8. A line holding the keyword must contain certain bytes, and which bytes depends on case sensitivity, because folded forms differ. So SearchKeyword should build that set of bytes lazily, once per case setting, and cache it. This calls for mutable caches and a NeedleFor(case_sensitive) accessor. When no two bytes of the keyword's UTF-8 forms can tell lines apart, it returns none, and decoding stays whole. This is probably also why FileScanner exposes case_sensitive(): the caller needs it to pick the right needle.

Lines left out must still count their line feeds, and they must still feed the encoding recogniser. A stray Shift-JIS byte in a skipped line still has to switch the detected encoding. After a BOM, such a byte decodes to U+FFFD, which the keyword itself may contain. Tests should cover LF, CRLF and lone CR endings, reads cut at any size, both case settings, zero rewinds, and agreement with the reference scan.